Clicks in a dialog or drop-down list that lies over the keyboard picture also reach the picture. They select keys or open a second editor behind the popup. The picture should react only to mouse input aimed at its own window. The test helpers that feed it mouse messages must keep working.

The picture's PreTranslateMessage is going to ignore any message whose hwnd is not the handle of the picture's own frame. It looks that handle up through SHostWnd::HandleOfFrame on window(). This test helper, MouseAt, builds a SOUI::MSG with only message and pt filled in, then passes it to the message loop's PreTranslate. With the new check, a message with no hwnd would simply be dropped, and every test that drives the picture through MouseAt would stop doing anything.

So I set msg.hwnd to the picture frame's handle, the same way the message loop addresses real mouse input. That needs the ui/HostWnd.h include. I could instead loosen the check for an empty hwnd, but that would reopen the overlap problem, so filling in the handle is the better choice. The other fixture's Send helper needs the same fix using host->GetHostHwnd(). Tests should show that clicks aimed at the picture still select keys, and that a message aimed at another window leaves the picture unchanged.